Today a whole-file rewrite such as settings or a contact list locks the data directory itself and waits on it without limit, and appends also wait without limit. Anyone who can open the directory can take that lock and hold it, and any process holding a lock too long freezes the rewrite or append indefinitely. Rewrites of one directory should still be serialised between processes, but through a lock that only the owner can take. No lock held by another process should be waited for without bound: past a fixed patience, the read or write should fail.

Right now RewriteLock opens the data directory as a private directory and calls Lock(exclusive, wait=true) on that directory descriptor. AppendToFile likewise calls Lock with wait=true on the append file. Both calls block until the other holder lets go. Locking the directory means whoever can open it can take that flock and keep it, and the blocking waits mean a stuck or hostile holder hangs us forever. I want a bounded wait everywhere, and a rewrite lock on something only we can open.

For the rewrite lock I'll use the instance lock file, kInstanceLockName, which is created with kStoredFileMode inside the private directory, so no other user can lock it. I can't flock it exclusively, because the running instance already holds exactly that lock via LockDataDirectory, and a second open in the same process would conflict with it. So I lock its first byte with an OFD fcntl lock through File::LockFirstByte. That lock is independent of the flock, so one file carries both. RewriteLock opens the file in Append mode because the byte lock needs write access.

To bound the waits, I add a small retry helper, TakePatiently. It calls the non-blocking take, sleeps 2 ms while errno is EWOULDBLOCK, and gives up once kLockPatience has passed. After each sleep it sets errno back to EWOULDBLOCK before trying again; when it gives up, errno is whatever the last failed take left, which is EWOULDBLOCK. Any other errno fails at once. LockPatiently wraps File::Lock with wait=false for the shared header, and AppendToFile switches to it. The other call sites of Lock with wait=true, such as readers taking it shared, probably need the same change and still need a look. Tests should pin down that the lock file now appears in the directory after a rewrite, so the existing listing test must expect it. They should also check that a byte lock held elsewhere makes a rewrite fail with EWOULDBLOCK rather than hang.